Hiding a main window and showing it again, or placing it from the logic, can leave it a title bar too high on screen. The window manager declares its frame after the window is mapped, and it does so without a configure. A later move is then reckoned from the stale frame. GNOME, when it lets go of a hidden window, also leaves the window at its frame's corner, so each hide and restore climbs the window higher. The window should come back exactly where it was hidden from, and logical placement should land where asked.

Today logicalPos adds frameOffset to pos(), and moveLogical calls move() with the position less m_placedOffset. keepPlacement compares pos() against the placement to decide whether the user moved the window. Qt's pos() and move() count the frame as it stood at the last configure. When the window manager declares its frame later without a configure, both are off by the frame. A move reckoned that way lands a title bar high, and keepPlacement misreads where the window is. I'd rather compute the frame corner myself: geometry().topLeft() minus the left and top of frameMargins(). That is what the window manager declares now, so logicalPos and keepPlacement use it. moveLogical goes through setGeometry, adding the margins back, and so does not depend on Qt's stale frame. Patching the offset into move() instead would still inherit whatever frame Qt cached.

The hide case needs its own handling. In hideEvent I record geometry().topLeft(), which is the window's own corner and not the frame's. While the window is invisible, moveEvent puts the window back to that corner if the window manager shifts it, and returns before keepPlacement. That keeps the drift from being mistaken for a user move. showEvent clears the record. moveLogical may run while the window is hidden. It drops the record before setting the geometry so its own move isn't undone, then records the new corner so the intended place is what survives. The header needs the hideEvent override, the framePos declaration and an optional m_hiddenAt.

A test should check that repeated hide and show cycles keep geometry().topLeft() unchanged, even when the window manager moves the hidden window to its frame corner. It should also check that moveLogical while hidden still takes effect after the show, and that logicalPos matches the placement once a frame appears after mapping.